The screens can play sound but have no way to hear the learner. A read-along exercise needs to listen to a learner saying a word and judge it. It must also cope sensibly when no microphone is present, and tests need to supply what the "microphone heard" without real hardware. The desktop abstraction should offer listening, capped in length.

Today the Platform interface covers message boxes, file dialogs, the shell, modal windows, menus, sound playback, waits and sleeps, with a Qt implementation and a scripted one for tests. Nothing in it captures audio. So a screen that wants speech would have to reach for Qt audio input itself, and tests could not script it. I'm adding one pure virtual, RecordSpeech(maxMilliseconds), next to the sound calls. It returns a small struct holding a microphone flag and a QVector<qint16> of 16 kHz mono samples. I chose one fixed sample format so callers (the voice-activity check and the judge) never deal with device formats; the Qt side converts. The flag defaults to false, so an empty result means "no microphone", which callers can tell apart from silence. The comment states the contract: listening stops when the speaker stops or at the limit, and window events run but clicks and keys do not. That matches how PlayWaveData waits.

Every implementation must now override the new call. QtPlatform records from the device, or from a file named by an environment variable. ScriptedPlatform answers from a queue of recordings, logs each limit, and reports no microphone when the queue is empty. QVector needs its include here. Tests should pin down that the limit is passed through and that an empty queue yields microphone == false.